The connected-main-window test fixture cannot yet cover the end of a firmware upload, or closing the window during a write. Tests need to shorten or lengthen the device link's timings for one case only, for example a restart wait long enough to outlast the test. They also need to reach the simulated module's link so they can drop it mid-upload. Tearing the fixture down while a write or upload is still running now meets a question box before the close, and that box has to be answered so teardown stays quiet. The include order and one long line could also be tidied.

Today the TConnectedMainWindow constructor builds a TConnectionManagerTiming from FastManagerTiming(), raises the data slot's table and other timeouts to 3000ms, and hands it to the manager factory. A test has no way to change those timings. The new firmware-end tests need exactly that: the success case wants `dataSlot.firmwareRestartWait` set far longer than the test runs, so that the wait ends only when the link is closed. I'm adding an optional callback that receives the timing by reference. It runs after the fixture's own defaults and before the manager is made, so the caller's adjustments win. It defaults to empty, which leaves every existing `TConnectedMainWindow w;` as it is. I'm marking the constructor explicit now that it takes an argument. A callback suits this better than a ready-made timing struct, because each test changes only the one or two fields it cares about and inherits the rest.

The tests also need the live connector to the simulated module, to cut the link during an upload. The manager exposes `Connector()` as a shared pointer to the base type. A small `Link()` accessor dynamic-casts it to TSimInProcessConnector. It returns null when the manager has no connector, and callers should check for that.

The destructor currently stops the watchdog, closes the main window and resets the forms. Closing during a write now asks "CloseDuringWriteQuestion", and probably something similar during an upload. If a test ends with one of these still running, that box would open unscripted during teardown. It would count as unexpected, or worse, block. So before `frmMain->close()` I clear the modal scripts and queue mrYes, which lets the close stop the work. The scripts are already cleared again after the forms are reset. When nothing is running the queued answer goes unused, and that later clear throws it away.

The rest is tidying: the ui/frame includes move after ui/dialogs to keep them alphabetical, and the long Idle() condition is wrapped. The same cleanup appears in sibling test files. Tests should pin down a few things. An adjusted restart wait must hold the progress notice up with its cancel button disabled. Link() must reach the simulated connector. Fixtures destroyed mid-write or mid-upload must tear down with no unexpected boxes.